Today a non-finite number (infinity, minus infinity, NaN), however it was computed, reaches the database like any other value, so the books can silently hold a figure that makes no sense. Reading an amount back is also too lenient: NULL, text, digits stored as text or a blob can come out as 0 or as a converted number. Every write should refuse a non-finite value with a clear message, before the statement runs and leaving nothing from its transaction. A read of an amount should give exactly the stored number, or "no figure", never a made-up 0.

The SQL helpers in this file run statements with their values by position (Sql::write, Sql::Rows), by name (Sql::exec, Sql::scalar) and through Sql::Prepared. They all share one conversion from a value to what SQLite stores. That conversion probably passes any double straight through. SQLite itself stores infinity as a real and NaN as NULL, so a bad computation upstream lands in the file without any sign that it happened.

The right place to refuse is that one shared conversion, not each caller. Callers such as the opening-stock posting and the settlement add their own range guards with their own messages. Those guards cover what a user can type, but any future path could still compute an overflow. Checking in the common conversion covers positional, named, prepared and scalar binds at once. It should throw SqlError with "数值无效（无穷大或不是数字），不能写入数据库". Throwing before the statement runs means the surrounding Sql::Transaction rolls back on unwind, so a row written earlier in the same transaction also disappears. The check has to look at float as well as double, since a QVariant holding a float infinity is a different type. An overflowed product like 1e308 * 10 is just infinity and needs no special case. A finite value afterwards has to bind normally, so that 2.5 still stores as real:2.5.

On the reading side I want a strict figure reader, on the row that Sql::Rows yields and as a free function (Sql::figure) over a QVariant from a QSqlQuery. The two should agree. An integer or real comes back as its number, and a stored infinity comes back as infinity, because that is what is stored. The literal 9e999 puts one in the table, and reading should not hide it. NULL, text, digits stored as text, empty text and a blob all give NaN. The QVariant path must decide by type rather than by toDouble, which would turn '12' into 12 and NULL into 0.

I chose NaN rather than 0 so each caller can decide what "no figure" means. The settlement refuses an open item whose amount is NULL or text ("票据金额超出范围"). The member wallet chooses to read an empty balance as 0 but refuses text. A reader that already returned 0 would take that choice away from both.

Other code that reads amounts will likely need to move onto the strict reader and check for non-finite results. Those modules have their own tests for planted figures, and their call sites still need a look.

The test here should be data-driven. For infinity, minus infinity, NaN, float infinity and an overflowed product, run each of the four bind paths inside a transaction that first inserts a row. It should assert the exact message and that t_row is still empty afterwards. Then it should show a finite write succeeds. A second data-driven test should store integer, real, negative, stored-infinity, NULL, text, digits as text, empty text and blob. It should check both readers against the expected number, with NaN compared by isnan. This needs QSqlQuery, cmath, functional and limits included.